Sending a file to a machine from the command line (the "S" action, usually started from a shortcut or a script) still builds the whole main window first. It loads fonts, colours, the editor and the machine list, hides the window, and only then sends. That is slow, and it can flash widgets on screen for a job that needs no interface at all. A command-line send should build no main window. When the display setting is "None", it should create no widget at all. Exit statuses and the refusal messages for a missing file or unreadable settings must stay as they are.

Today `Main` always constructs `frmTerminal` and runs `Form_Load(hidden)` before the command line is looked at. The Send branch of `processCommandLine` then does its own work. It refuses if the file is missing or `settingsUnreadable()` holds. Otherwise it hides the window, pumps events, calls `selectMachine(line.machine - 1)` so the machine's keep-alive, flow control and port state are applied, and then calls `sendFileNoWindow`. The window's transfer code does the send, so everything the window needs has to be loaded even though nobody sees it.

The fix I want is to decide before the window exists. In `Main`, when we are running hidden, I parse the command line. If it is a Send, I hand it to a separate send path and return its exit status straight away, so `frmTerminal` is never constructed. That path has to read the machine's settings and open its port without the form. This is why the startup loading is being moved out of `Form_Load` into a shared loader that both the form and the windowless send can use. `Form_Load` then only fills the combo from the loaded machine list. It shows the first-run visibility chooser only when not hidden, because from the command line nobody can choose.

`processCommandLine` can still receive a Send when a loaded window is handed the line. One option is to keep the old path there, calling `selectMachine` and `sendFileNoWindow` on the window. I'd rather route that case through the same windowless send as well, passing the alias from `cmbCNC()` so the messages name the machine the user knows. Then there is one send implementation, and the window's own transfers are never driven from a command line. The window stays hidden because the send needs none of it. The refusal behaviour is the same either way: print to standard error when the `useBoxes` check returns true, show the critical box, return `ExitBadCommandLine`. So I lift the `refuse` lambda into a free `refuseCommandLine` that the new send code can share, and the lambda becomes a thin wrapper around it. `Startup` needs `QComboBox` for `itemText`.

The edge cases I care about are these. With no port device configured, the send should fail with exit 1 rather than hang. On a first run with no settings, machine 1 should send with its defaults. A machine with keep-alive on must leave the port as that setting requires. The missing-file row must still give exit 2 with the "Does Not Exist Or Is Unreachable" text, and the CNC selection must still fall back to Machine1 as the existing test expects.

For tests, the old rows that expected `sendFileNoWindow` calls no longer hold, so I drop them. I add a data-driven test that runs a send against a pseudo-terminal. It covers settled settings, display "None", keep-alive, first run, no device, and a loaded window. It should check the exit status and whether any widget exists. It should also check the machine state afterwards: section, keep-alive, handshaking, flow method and code set. Finally it should confirm that the window's transfers are never asked.